The rule for scaling a control's place laid out at 96 dpi works by its edges, so neighbouring controls keep meeting. It lives only inside the dialog code and has no tests. It should be usable by other windows and pinned by tests at common dpis.

Today DialogPlace takes a RECT whose right and bottom fields actually hold a width and a height. It scales the left and top with ScaledLength. It then derives the width as the scaled far edge, left plus width, minus the scaled left. Scaling the width on its own would round separately and break adjacency. At 120 dpi a 26-pixel button at 6 starts at 8 and would grow to 33 pixels, overlapping a neighbour that starts at 40. The fix is already correct, but it is tied to an HWND through DialogDpi, so it cannot be reused or tested in isolation.

I am moving the arithmetic next to ScaledLength as a plain function over a small place struct that takes a dpi. DialogPlace becomes a thin wrapper that keeps its RECT convention, and InvalidateDialogRect is only rewrapped. The main window's creation call only gets a formatting reflow, with no change in behaviour.

Tests should check these things:
- Two 26-wide places at 6 and 32 still meet at 96, 120, 144, 168 and 192 dpi.
- They share a top and height, and the row ends at the scaled 58.
- At 120 dpi the first place has left 8 and width 32.
- At 192 dpi, 8, 30, 97, 25 double exactly to 16, 60, 194, 50.